When a picture comparison of the hosted editor fails, the test reports only how many pixels still differ. That says nothing about what went wrong. I want an opt-in way, named by the LUMENFOLD_PICTURE_DUMP environment variable, to keep the shown and expected pictures from a failure so someone can open them and compare.

Today differenceWhenSettled keeps reading the editor until its picture matches the expected one or the bound runs out, then returns the count of differing pixels. On a failure the images are thrown away. A related mismatch, the bottom bar changing colour at its first idle reading, is being fixed elsewhere, and a count alone makes that kind of problem hard to diagnose. I'll write images only when differing is non-zero and LUMENFOLD_PICTURE_DUMP is non-empty. That keeps normal runs and CI free of side effects, and it needs no new parameter on every caller.

The folder is taken as given. Inside it I write shown.png, from a fresh readPicture, and expected.png, both as PNG through a FileOutputStream. FileOutputStream appends to an existing file, so I delete each file before writing it. Otherwise the new picture would be written after the stale file's bytes, leaving them in front of it. The fixed names mean a later failure overwrites an earlier one, which is fine for a debugging aid. The returned count stays the same.